The message layer's window functions share their names with Win32 API names: create a window, find a window by class, send to one, and post to one. On Windows those names are probably preprocessor macros, so any file that also includes the system headers can have the calls rewritten and fail to build. The functions need distinct, unambiguous names. Their behaviour must not change, so dialogs, message boxes and the tests keep working as before.

Today the dialog code calls `platform::CreateWindow` to get its handle and `platform::PostMessage` in the start and close hooks. Other code in the message layer uses `SendMessage` and `FindWindow`. Those identifiers are probably macros in the Windows headers, which map them to the A/W variants. The preprocessor ignores namespaces, so even a qualified `platform::` call can be turned into a symbol that doesn't exist. I could `#undef` the macros after every system include or guard the include order, but that is fragile and every new translation unit would have to remember it. Renaming our functions to `MakeWindow`, `PostToWindow`, `SendToWindow` and `FindWindowByClass` removes the clash at its source. `DestroyWindow`, `RunModal` and `EndModal` keep their names.

The definitions and every caller have to change together. That covers the dialog here, the message-box wrapper, the headless frontend test and the window tests. The doc comment at the top of the header and the comment on `Deliver` also name the old functions and should follow. Semantics stay as they are: `SendToWindow` still blocks until the owner handles the message and returns 0 for an empty handle, and `PostToWindow` still returns false for a dead window.

Separately, `Settings.h` now lives under `common/`, so this file's include has to point there. The existing tests, which are being moved to the new names, should pin down that behaviour is unchanged.